The JSON writer's tests carry a descriptive comment at the top of the file. They also carry a large write-then-read test over one mixed document. It overlaps with other checks and is harder to maintain than the focused layout and number tests. Trim the writer tests to those focused checks, in line with the slimming of the neighbouring reader, HTTP and TwiAPI test files.

The writer test file opens with a comment summarising its purpose. It ends with WriteThenReadGivesTheSameTree. That test parses a commented document holding a 2^53+1 id, escaped and raw UTF-8 text, a surrogate pair, an escaped key, nested empties and a small real. It writes the tree pretty, reads it back, and compares the trees with jsonTreesEqual. It also checks that writing is stable and that the id survives as an int64. I am dropping both the comment and this test, so the file ends after RealsKeepEnoughDigitsAndStayReal. That test still pins the non-finite output and reads a value back.

Before dropping the round trip, I should confirm which properties stay pinned somewhere else. Those are int64 precision past 2^53 through the writer, surrogate pairs and escaped keys surviving a rewrite, and byte-identical output when writing twice. The reader's Numbers and Utf8TextSurvives tests probably cover the input side. The output side for those cases needs a look. After removal, readBack is still used. jsonTreesEqual may lose its last caller here, and if it is a file-local helper it would then trigger an unused-function warning, so I need to check where it is defined. In the reader tests, the stand-alone malformed-number loop goes away, and several of those inputs move into the malformed-document table with their reason and offset.